Two brush behaviours have no tests. First, a tiled gradient whose stop position collapses to the origin, so the gradient probably has no length: GDI+ refuses to build it, and we want Prepare to report this as an error and leave no native brush behind. Second, a bitmap brush and its clone share one image: whichever is freed first, the other must still fill with that image. Tests should pin both down so neither regresses unnoticed.

Prepare fits a new GDI+ gradient brush to the shape's bounds. When the gradient's stop position is set to {0, 0} with wrap mode wmTile, the gradient probably has no length, and GDI+ refuses it. The existing test FailedPrepareLeavesNoNativeBrush covers one failure path, but not this one. I want a test that sets kind bkGradient, wmTile and the stop point, calls Prepare on a 10 by 10 rectangle with opacity 1, and expects an EGDIPException. Its message should be exactly "Out Of Memory in GDI+ layer", because that is how GDI+ reports the refusal. Afterwards HandleAllocated must be false, so a failed Prepare never leaves a half-built handle. If Prepare returns without raising, the test should fail outright, not pass quietly.

For ownership, Clone shares the image, and Assign's documented list now includes the image rectangle as well. The clone's GetBitmap must return the same image as the original's, so they share it and neither owns it alone. The risky part is the order of freeing. I loop over both orders: free one brush, then fill a 4 by 4 pixel surface through the survivor's GetHandle. The fill must return Ok, and pixel (1, 1) must be near Blue. That proves the image outlived the first brush, and freeing the survivor afterwards must release it cleanly.

The header comments need to match. The comment on colour syncing should say that setting either colour writes the matching gradient stop, and that a gradient change copies both stops back. GetHandle should be documented as made on first use, with every setting pushed once, and null for kind none.